The main window's status line only describes the tool at load or reload time. If the tool is closed, started again or switched to another display style, the line goes stale. In real-time mode the next change may then not reach the new run. A failed or raised reload, or one that switches to another tool's folder, also leaves real-time mode on, so half-loaded values get written to the file and sent to the tool. When the tool's file refuses a real-time write, the control keeps showing a value the file does not hold.

What I want is a status line that follows the tool without messaging it: whenever the window is activated, and every few seconds while real-time mode is on. Real-time mode should survive only a reload of the same tool that loaded fully. After a refused write, each control should show what the file actually holds.

Right now `LoadSettings` runs `LoadEverything` and then `RefreshToolStatus`. If loading throws, the status line and link are never refreshed. Nothing touches `realtime`, so a reload that fails halfway or switches tools leaves it checked. The existing test even expects a failed reload to still write TOOLBAR/DOCKING and send commands. The status text is set only from reloads and `link_.statusChanged`, so a restarted tool goes unnoticed.

I'll give `MainForm` two entry points the window calls: `WindowActivated` on WM_ACTIVATE (when not inactive) and `StatusTimer` on a timer set up in `Create`. Both probe the tool through `FollowTool`, and `StatusTimer` only does so while `realtime` is checked. Probing reads state and sends the tool nothing, which is why I prefer it to pinging the tool. A periodic check would redraw the line every time, so all status output goes through `ShowStatus`, which skips text that matches `statusShown_`.

For reloads, `LoadSettings` remembers the folder, catches any exception, and calls `AfterReload` before rethrowing. `AfterReload` leaves real-time mode unless the same folder loaded whole. Inside `LoadEverything`, a folder switch also leaves real-time mode before any value is loaded.

Refused writes need the control put back without re-running its handler. That needs a `quiet_` guard, set and restored by `Quietly` even when the change throws. The put-back itself reads the file where it can (`ShowStoredBar`, the style, font and colour helpers), or else falls back to what was shown before the change. That is why `ApplyBar` must take a non-const box, and why `WindowStyleClick` needs a body that tracks `styleShown_`. A refusal while real-time mode is being entered should end that mode; `entering_` marks that window.

Tests should pin down several things:
- After a failed reload, the box is unchecked, the link still names the tool, and no write or command follows.
- After a restart, the first style switch and font change reach the new window.
- The timer does nothing outside real-time mode, but activation still updates the line.